Several sources and tests in the store's SQL handling have lines that run past the project's line length, and some wrapping is inconsistent. Examples are the data rows for compared fields, number conversion and server messages, the index lookup tests, and the field-kind and number-parsing helpers. This makes them hard to read and review, and any formatting check will keep flagging them. I want all of these files reflowed to the project's formatting rules. Nothing may change in behaviour: every SQL string, expected message and condition must stay exactly as it is.

Several places have lines too long for the configured width. The comparedFields_data and valuesComparedWithNumberFields_data rows chain newRow, the SQL text and the expected QList or QVariant on one line. serverMessages_data breaks its multi-line error texts at awkward points. readsOneListWhileRunningAnother has a long QStringLiteral assignment and a QCOMPARE whose arguments hang off a chained call. The other files have the same problem: the index tests' QCOMPARE and QVERIFY2, the kinds hash in numberFields, the one-line isEquals, the compound conditions in findComparedFields and asField, and the long regular expression in sqliteNumber. The cause is most likely that these lines were written or edited without running the formatter, not any logic fault.

I will let the project's formatter do the work over all the affected files instead of wrapping by hand. Hand wrapping would drift again and would not match what the formatter produces next time. Applying it to the source helpers and their tests together keeps the related files in one style. That is why the parser file and the index test file change alongside this test file.

The risky part is string literals. Where a literal is split across lines, the pieces must still join into the same text through adjacent-literal concatenation, with no space lost or gained. In the "a subquery in an assignment compares" row, the SQL is now split after "WHERE ". The trailing space stays on the first piece, so the joined statement is unchanged. The "context of several lines" server message is split at new points, after "INSERT INTO x " and before "VALUES (1)". I need to check that the escaped quotes and the embedded newlines end up identical. The sqliteNumber pattern only moves where QStringLiteral opens, and the literal inside is not split, so the regex is the same.

The conditions need the same care. In findComparedFields the else-if keeps the same bounds and the same calls, including bindsOperand at i + 3 and i - 1. Only the line break moves, between the isName check and the bindsOperand calls. In asField, the range test on real keeps all four comparisons: the trunc check, below low, at or above minus the qint64 minimum, and above high. The break now sits at a different operator. isEquals becomes a braced body with the same return. The kinds hash keeps its three entries. None of these edits touch operator precedence, because each one only moves a break inside an expression that already used ||, &&, or an initializer list.

There are a few more things to check. Rows such as "the largest whole number" and "a truth value's least" get their input and expected values moved together onto a continuation line. The names and expected values remain the same, so QTest data tags and comparisons are untouched. In the index tests, the "unit" and "holders" rows build the query with + on sameKeyAndUnit. The wrap keeps that concatenation before the << that supplies the index name, so each row still pairs the same query with the same index.

For verification, the existing tests are the right pin. comparedFields, valuesComparedWithNumberFields, serverMessages, readsOneListWhileRunningAnother and the server index lookups should all pass without any edit to their expectations. If one fails, a literal or condition was altered in wrapping. A formatting check, if the build has one, should then report nothing for these files. Running the formatter a second time should produce no further changes.